The message box background is painted with its own one-off drawing code: a rounded panel with a darker band at the top, another at the bottom, and a line along the edge of each band. Other window backgrounds with the same banded look would have to copy that code. The look should be reusable from the shared skin-painting helpers, with band heights and fills given by the caller.

Today messageBoxBackground draws a 180×180 image itself. It clips to a rounded rectangle with radius 6 and fills the panel with Background. It adds a 22-pixel top band in Background.darker(115) and a 50-pixel bottom band in Background.darker(108). It draws Selection-coloured lines at 22.5 and at height − 49.5, then strokes the outline in grey (86, 86, 86). None of this is specific to message boxes except the sizes and band colours, and the file pulls in QPainterPath just for this one drawing. I want a generic helper beside panel in the shared painter code that takes the logical size, each band's height and each band's fill. The message box then becomes a single call to it, and the QPainterPath include can go from this file.

I keep the drawing the same rather than folding it into panel, since panel has no notion of bands. For the bottom line, height − bottomBand + 0.5 gives the same 130.5 as the old 180 − 49.5. The helper still needs a declaration in the header with a note that bands inside the nine-grid corners keep their height when stretched. A test should compare the new message box image pixel for pixel against the old rendering, including the line rows at 22 and 130.